At startup the quiz's pictures are decoded on several worker threads at once. The first decode in the process brings up the decoder's libraries, and the first call for the screen DC brings up the display driver. Today all the workers can hit that one-time setup together, so the threads contend and the first pictures come in late, or the setup happens on a worker instead of the window thread. The one-time setup should happen once, without a crowd of threads at it, so startup stays quick and predictable.

Right now each worker runs decodeOne, which calls decodeFittedPicture straight away with the job's bytes and the screen DC. Nothing orders the first call, so on a cold process several workers can enter the decoder together. They all pay for loading and setting up its libraries at the same moment, and the startup costs logged as "picture decoded and fitted" get inflated. The screen DC has the same shape of problem. Whichever thread first asks for it pays for bringing up the display and its driver, and that is probably a worker.

For the decoder I plan to have one thread go first and the others wait. I'll add a critical section, firstDecode, and a decoderReady flag to PictureWork. Once the flag reads as set, a worker decodes without touching the lock. Before that, workers enter the lock. The first one in decodes while holding it, then sets the flag. The rest see the flag, leave, and decode in parallel. If the first decode fails and returns null, the flag is still set, because the libraries were initialised anyway. Only the warm-up is serialised; a plain lock around every decode would throw away the parallelism. Doing a throwaway decode up front would cost a real decode on the window thread, which is why I'm not doing that either.

For the display I'll touch GetDC(nullptr) once in startPictureLoading, on the window thread, before any worker starts, and release it at once. The critical section has to be initialised there too, after the jobCount check and before the workers are created. I still need to check whether work is reset or torn down elsewhere, and whether DeleteCriticalSection belongs there. A test should pin down that exactly one thread runs the first decode while the others are held back, and that every job still ends Done with its fitted bitmap.